The iTunes bridge measurement harness hardcodes the bridge's message-window class name and its plugin-end message name as string literals. It also computes the host's core-usage percentage inline, and the SMTC measurement code does the same calculation its own way. If either bridge protocol name or the CPU-share arithmetic changes, these copies can silently drift apart. The harness should take the iTunes bridge identifiers and the core-share calculation from one shared source, the same way the SMTC path takes its protocol names.

Right now `BridgeWindow()` looks up a message-only window by the literal class "ZEQ_Plugin_iTunes". The shutdown step registers "ZEQ_Plugin_iTunesMsg_PluginEnd" by literal as well. The SMTC measurement code already reads its plugin-end name from `mivola::kSmtcBridgeProtocol`, so iTunes is the odd one out. I'll include `bridge_program_protocol.h` and read `windowClass` and `pluginEndMessage` from `mivola::kiTunesBridgeProtocol`. That object should carry exactly these two strings, which I still need to check in the header.

The core-share calculation appears twice. Here it reads `100.0 * static_cast<double>(cpu1 - cpu0) / kHostTicksPerSecond * 1000.0 / static_cast<double>(t1 - t0)`, guarded by `cpu0 >= 0 && cpu1 >= 0`. The SMTC `CoreShare` uses the same formula, but without the explicit double casts. Both should call one shared `CoreSharePercent(cpu0, cpu1, elapsedMs)`. That helper has to keep the negative-tick guard. When either reading fails, it should return the same default the callers used before, which is probably 0 since `m.corePercent` starts at 0. Right now `m.corePercent` is only written when the guard passes, and after the change it is assigned unconditionally, so the helper's failure value matters.

Where the helper lives and what it includes still needs a look, probably next to `HostCpuTicks` in `host_process_time.h`. A zero elapsed interval is worth deciding on too, although the preceding sleep makes that unlikely. A unit test should check several things: the helper gives the expected percentage for known tick and millisecond inputs, it returns the fallback when either tick value is negative, and the iTunes protocol strings match the previous literals exactly.